With the vendor libraries missing, opening the SI300 (model 17) or the Epson (model 16) should fail cleanly and answer 0. Today the SI300 reports an open port it never found, and the Epson presumably goes through its retry loop anyway.

In si300_open, when SI300_eBuscarPortaVelocidade is not bound, the code calls StartSI300 and then still calls the search. A search answer of 0 means "found", and a call to an unbound entry probably answers 0 as well. So with no library the code returns 1 and claims the library found its printer. The fix is to return the search call's own result straight away when the entry is unbound. That way, whatever an unbound call yields, which the test expects to be 0, is what the caller sees. Special-casing the comparison further down would be the wrong place, because with no library nothing could have done the finding.

In epson_open, when IniciaPorta_Epson is unbound, retrying for five seconds on the pause clock achieves nothing. I want to mark boPortaFechada as true and return the single call's answer. The test points IMP_DRIVER_PATH at a directory without the libraries. It opens 17 on COM1 and 16 on LPT1, expects 0 from each, closes both, and checks that "Porta nao iniciada" is never logged. Then it restores IMP_DRIVERS_DIR so the later cases still find their drivers.